When a command discovers in mid-session that the working database file is damaged, the main window keeps the rest of the program usable. That happens because the menus are only reset when the command's own window was activated. Any other open window, such as the search window, can also stay open on the broken file. Once damage is known, the program should close the file and any modeless child windows. It should leave only the exit, tools and help entries, plus the restore option, and tell the user about the damage if no message has done so yet.

Today `runCommand` calls `MDIForm_Activate` only when `activated` is still true at the end. `MDIForm_Activate` already narrows the menus to Sair, Ferram and Ajuda and turns on Restaurar when `BancoDanificado` is set. But a command that fails deep inside, such as the restore merge, which can now find the working file damaged before writing, may not take that path. In that case the full menu stays on. Closing the connection and child windows was never done here either.

I'll make `runCommand` also call `MDIForm_Activate` whenever `state().BancoDanificado` is set. Inside the damaged branch I'll call a new `leaveOnlyTheWayOut`. It closes `BancoDados` if present, closes visible, non-modal top-level widgets whose parent is this window, and shows a corrupt-file message when `DanoPorAvisar` says no one has told the user yet.

Modal dialogs are left alone, and that matters: the restore dialog must survive a `WorkingDamaged` outcome so the user can go on to restore into a new working file. The restore path clears `DanoPorAvisar` before giving its own message, so the user should not get the damage notice twice, though that needs checking against other callers of `workingFileFoundDamaged`.

A test should pin down that, after a command hits corruption, only the way-out entries plus restore are enabled. It should also check that non-modal child windows are closed while a modal one survives, and that the damage message appears exactly once.